Brush effects don't survive a save and reload of an effect script. A SplineBrush writes nothing at all, so it disappears from the saved script. A PathIncrTime of zero, a negative value or nan throws and stops the whole script from loading. Such a brush should load and simply stamp nothing, and a non-finite step should be ignored. The Hermite brush should draw its image over the whole overlay in its own draw mode, not only where the stroke has passed, and leave the stroke in the alpha. Tests must pin all of this down.

Right now `SplineBrushEffect::write` returns true but puts nothing in the stream. The default-block case checks this explicitly with `out.str().empty()`. A script with a spline brush, saved and loaded again, loses that brush without any sign. The loader also rejects a `PathIncrTime` of 0, a negative value or nan with "SplineBrushLoader bad path step:". A thrown block ends the whole script, so one odd number takes down every effect after it. Diffusion and Blocks are moving the same way: odd counts are read as written and dealt with at init or draw time. The spline brush should match.

For the step, I'll store 0 and negative values exactly as given. The stamping loop in `update` then has to place no stamps when the step is not positive, and does not loop on it. That keeps the value intact for writing back. Nan and inf are different. Storing them would poison every comparison and every write. I'll skip such a line and keep the default of 0.1. The test reads "nan" then "inf" and expects the 0.1 default to hold. The zero and negative cases give the brush a real PathX/PathY ramp, call `update(5.0f)` and expect `stampCount()` to be 0. That is the behaviour that matters, not just that parsing passed.

The writer has to emit the full block in a fixed order. The default case pins the exact text: the name, start, end and layer, then DrawMode NORMAL, PathIncrTime 0.1 and BrushSize 32, then the closing brace. In `WrittenBlocksReadBackUnchanged` a single substring can't show order. So I'm turning `expected` into a list of fragments, each searched for from where the previous one was found. The spline case checks that the BrushSize envelope comes before the plain BrushSize, then PathX, PathY and Dissolve. A second spline block has only a PathX track. It checks that PathX follows BrushSize 16 directly, so the brush writes only the tracks it has. The two existing cases just wrap their strings in braces.

The Hermite brush is the other half. The old test expected the picture to show only along the stroke and black elsewhere, with the image masked by the stroke alpha. What's wanted is that the image is drawn in the effect's draw mode over the whole overlay. The stroke is kept only in the destination alpha and never masks the image. I'll rename the test to say this and reword the comment in `NoDrawModeReadsTheDestinationAlpha` to match.

For the Hermite test I'll add a flat "dim" picture of (0,0,128,255) over a (0,0,64) clear with alpha 0. The stroke is dot stamps 128 wide, with Dissolve held at 2 so their alpha is full. Half way through, the stroke reaches x = 280 along y = 240. I sample one point on the stroke at (80, 240) and two off it, at (560, 240) and (80, 420). ADDITIVE should give blue 192 both on and off the stroke. NORMAL should give 128. MULTIPLY should give 32 with alpha 0. The telling case is ADDITIVE with colour "1 1 1 0". It adds no blue, so blue stays at 64, but alpha is 255 on the stroke and 0 off it, which shows the stroke sits only in the alpha.

Each case clears the target, adds the brush and calls `mgr->clear()` afterwards so brushes don't pile up. I compare blue and alpha within 3 and expect red to be exactly 0. Pixel positions are scaled from 640×480 overlay units to the 64-pixel-wide target. I still need to check that the Hermite draw path actually matches these figures. The script-loader test elsewhere covers a zero-step SplineBrush leaving the script reading.